When the tool cannot write or replace an output file, or cannot create the output or cache directory, it prints only "cannot write …", "cannot replace …" or "cannot create …". It gives no reason, so a permissions problem, a full disk or a missing parent directory all look the same. The write failure also names the temporary file instead of the real destination. Each of these errors should name the path the user cares about and say why the operation failed.

Today write_if_changed writes the bytes to a temporary sibling, named after the path plus ".tmp-" and the pid, and then renames it over the destination. If the stream is bad after close, the function removes the temp file and calls fail with the temp path. If the rename fails, it reports only the destination. The two create_directories calls, one in compress_all for the cache directory and one in main for options.out, already receive a std::error_code, but the code drops it and prints a bare message.

Where an error_code exists I can add its message(). In the rename branch I have to capture the message before calling fs::remove, because that call reuses the same error variable and would overwrite it. The ofstream gives no error_code, so I fall back to errno. I clear errno just before opening the stream. After a failure I use strerror only when errno is nonzero and otherwise say "write failed". That fallback matters because iostreams do not promise to set errno. The remove call happens after I build the reason, so it cannot change errno before I read it. The message should name path rather than temp, because the temp name is an internal detail. This needs <cerrno> and <cstring>.

A test should make the destination or output directory unwritable and check that the message contains the real path followed by ": " and a non-empty reason. It should also check that no ".tmp-" file is left behind after a failed write.